The CPU path that finds per-channel maxima of integer images is slower than it needs to be. For every channel it walks all pixels in a plain scalar loop, keeping a running high and low. For single-channel images, which are the common case, the values sit side by side in memory, and the compiler should be able to process several of them at once. I want the integer maximum reduction to run faster on single-channel data. Results must stay exactly the same for every element type, channel count and storage mapping. While in this file, bring it in line with the wider line length used elsewhere.

Right now, for each channel the integer branch starts `high` and `low` at that channel's first element, `e[0]`. It then loops over `pixels`, reading `e[i * channels]` cast to `Stored`. Plain `char` becomes `signed char` so that it always holds signed 8-bit values. The loop updates the two running values with `std::max` and `std::min`. It tracks the minimum as well because, when `rawValues` is false, the answer is the larger of `storageToOriginal(high)` and `storageToOriginal(low)`. A negative slope reverses the order, so the stored minimum can map to the original maximum. That logic is correct. The loop just does not vectorize well: the stride is computed inside the loop, and the `std::max`/`std::min` calls form a dependency chain the compiler will not reorder by itself.

For integers, max and min are exact and associative, so the order of evaluation cannot change the result. That lets me split off the `channels == 1` case. There each channel is a contiguous run, and I can annotate the loop with `#pragma omp simd` using `reduction(max : high)` and `reduction(min : low)`. This gives each lane its own partial extremum and combines them at the end. I write the updates as plain ternaries (`v > high ? v : high`) instead of `std::max`. That is the form the OpenMP reduction clauses and auto-vectorizers recognize most reliably, and for integers it gives the same value. Because `high` and `low` start from `e[0]`, combining the lanes with that starting value is harmless.

I considered vectorizing the strided case too. With three or four interleaved channels, though, each lane would need a gather or a shuffle, and that rarely pays off for a simple compare. I keep the multi-channel path scalar. I hoist `static_cast<std::size_t>(channels)` into a `stride` constant and use the same ternary updates so the two branches read alike. I am deliberately not touching the floating-point paths. There, max/min behaviour with NaN and signed zero depends on evaluation order, and this change is only for the integer branch. The comment I add says that order independence is why the integer case is the one that can use vector lanes.

Edge cases: `signed char` must still be used for plain `char`, and the `Stored` alias is unchanged. If the build lacks OpenMP, the pragma is ignored and the loop is the same scalar loop with identical results. The initial read of `e[0]` is unchanged, so whatever guarantees `pixels` is at least one before this point still applies. I have not changed that assumption, and it probably deserves a look. The `rawValues` handling and the final comparison against `maxima[c]` stay exactly as they are.

The rest of the file only needs formatting to the wider column limit: `maxPerChannel` and `maxReduceSharedImage` signatures wrapped, the `sliceMaxima` indexing split, the instantiation macro's continuation backslashes realigned, and the `withElementType` lambda moved to braces on their own lines. This matches how the lambdas in the assignment and gradient files are now laid out. None of it changes behaviour.

Tests should cover every instantiated element type, with single- and multi-channel images, and sizes that are not multiples of any vector width. They should include images where the extreme value is the first element, the last element, or in the middle. They need negative values for signed types, especially plain `char`. They should also cover layouts with a negative slope, checking that with `rawValues` false the mapped minimum is still chosen when it becomes the original maximum. Expected results should equal a straightforward scalar computation.